Reading pixels from a large bitmap that has never been painted costs as much memory as a fully painted one: every tile position the read touches gets its own tile, filled with the fill colour, only to be copied out and handed back. For big, mostly empty bitmaps this wastes a great deal of memory and time for no visible gain. Plain pixel reads of never-written areas should return the fill colour without taking memory per position. A manager whose tiles can depend on their position must keep working exactly as it does today.

Today `GetTile` with the read option looks up the tile at the position and calls `cache.LockTile(tile)` before returning it. For a tile that has never been written, that lock is probably what brings it into memory and runs `FOnValidateTile` to fill it with the start value. `ReadTileData` goes through `TransferTileData` with `TileOptionsRead`, so a read across a big unpainted area fills one tile per position. Each of those tiles then stays in the cache until it is evicted.

Every never-written tile of a given size holds the same bytes, so I can fill one tile per shape and hand that out instead. Only four shapes exist: a full tile, the last column, the last row and the corner. I can tell them apart by comparing `Width` and `Height` with `TesselTileSize`. I keep the four tiles in a small array under their own spin lock. Each one stays locked by the manager for as long as it is kept, so the cache never frees it. The caller gets an extra lock on it and gives it back as usual. Whether the manager's `ReleaseTile` path accepts a tile that is not in `FTiles` still needs a look. It may look up the tile's column or row.

I could instead write the fill colour straight into the caller's buffer. But the manager does not know the start value. Only the fill callback does, so filling one tile through that same callback keeps the manager generic. Sharing is also not correct for every manager. A callback such as the pyramid's `ReduceTile` works out the tile's column and row and renders the tile from the level above, so its output depends on position. For that reason sharing is off unless the owner turns it on, and the owner is probably the bitmap with its fill colour. A shared tile must also never be kept, mapped or written. So only callers that ask for it get the shared tile, through a new option bit. `ReadTileData` passes the read option together with that bit, and other readers keep the current behaviour. The shared tile is used only when the position's tile lacks `Valid`, which covers both never-written tiles and tiles that have been invalidated again.

Changing the start value makes the shared tiles stale, so the owner needs a public way to drop them. Turning sharing off drops them as well, and so does `FreeTiles`. When the tiles are dropped I take them out of the array under the lock, then unlock each one outside it. Readers that still hold one keep it until they release it. Whoever changes the fill colour has to call the drop, and I still need to find that place.

If the fill callback throws while a blank tile is being made, the new tile must not leak. If it is already locked I unlock it, otherwise I release it, and then I rethrow. If `NewTile` fails I return null, and the caller falls back to the normal per-position tile. The callback runs while the spin lock is held. That is acceptable because it happens at most once per shape until the tiles are dropped.

Tests should check that reading an unpainted bitmap returns the fill colour, including for the partial edge and corner shapes. They should check that such a read does not create a tile per position. After a write, the same read must return the written pixels. After the fill colour changes and the blank tiles are dropped, reads must return the new colour. Finally, a manager with sharing off, such as a pyramid level, must behave as it does today.